When an atomic file write is interrupted, for example by a crash or a kill, the hidden temporary file it was writing stays beside the target forever. Store folders slowly fill up with these orphans. Stores should be able to clear such leftovers when they open their folder. The cleanup must never remove a temporary file that a write in progress, in this process or another, is still using.

Today `writeAtomically` writes to a dotted temporary file next to the target, made from the target name, ".tmp.", the pid, a counter and a random number. It fsyncs that file and renames it over the target. If the process dies between the open and the rename, nothing removes the temporary. I want a header-level way to recognise these names and sweep them. Matching on ".tmp." alone is too loose, so the name check should require the leading dot and three dot-separated all-digit fields after the last ".tmp.".

The sweep must not race a writer. Another process's write is covered by requiring the file to be unchanged for `minimumAge` seconds, 60 by default. This process's own writes are covered by registering each temporary while it is live. I register by filename rather than full path because the writer and the sweep may spell the same folder differently, and the name is unique anyway. The registry is leaked so that writes during exit still work. The sweep optionally recurses and returns a count. Tests should pin down the name matcher on near-miss names, that fresh files and this process's live temporaries survive, and that old orphans go.